When the length unit is millimetres, the axial pile report runs its numbers into their labels. At a 120 m tip the run log prints "ZTIP =120000.000", with no blank after the "=". The open-tip table header in the listing does the same kind of thing with the diameter and wall once the values get large. I want these values to always keep a blank before them, even when the number fills its field. Files that are written in other unit systems should stay readable, and tools that split on whitespace should still parse them.

ReportOpenTips writes the API-93 open-tip header with f9.3 for DIAMP and f9.4 for WALL. It writes the tip message to NF18 with f10.3 for ZTIP. These Fortran-style fixed fields have no separating blank of their own. The literal before each one ends in "=", so a value that needs the full width lands right against it. In millimetres ZTIP at 120 m is 120000.000, which is exactly ten characters, so the blank disappears. DIAMP of 7000.000 still fits in f9.3 with room to spare, but a larger diameter would not.

Widening the fields would move every column in every unit system, and that breaks existing listings. I would rather format each value to its usual width but keep one column free for a blank. A value that would fill the field then goes to E form: the test I plan expects " 1.200E+05" for 120000.000. The formatted text goes in through an a-edit descriptor. Common::SpacedF together with Common::Text does this, and probably only switches form once the leading blank would be lost. The rev-5 reader and the READGE/READG2/READG3 messages have the same flaw, so they need the same treatment. There the helper to reach for is probably SpacedFull, which widens by one column instead of switching form, judging by the expected "125000.000".

Ordinary values must print the same as before: DIAMP 7000.000 and WALL 80.0000 should come out unchanged, with their blanks. A test should run the monopile with LFACT 1000 and its tip at 120 m. It should pin the log line "ZTIP = 1.200E+05 (LAYER  60)" and the listing header "DIAMP = 7000.000  WALL =  80.0000".